In the recordings overview table, one very long recording name makes its column wide enough to squeeze the other columns, such as the station and the last result, down to "...". A long name should instead be capped at a reasonable share of the table's width.

Right now the name column in the overview table just takes whatever width the long name pushes it to. The small-screen test opens a plain "a|b|c" line, so it never exercises a long name. To cover that, I make the test's name 300 characters of 'x' and assert that column 0 ends up no wider than a quarter of the viewport. A quarter leaves room for the other columns while still fitting ordinary names in full.

In MainWindow I want the name column resized to its contents and then clamped to viewport width / 4. This has to happen whenever rows change: on insert and remove (through showEmptyState), on model reset, and on dataChanged, because a rename widens the name without adding a row. I set the section to Interactive so the user can still drag the column wider. Stretching the last section or eliding names would not stop one name from taking most of the width.